When a new month is started, only the finished month's pages are rebuilt from the kept days. The new diary's months, the months whose links change with them, the index and the feed wait for the next run. Until then links can be broken. With marks on, the whole site should match the files right away, and messages should still name lines in the old diary.

MonthSplit passes the old diary on to two places: `kept`, which holds the finished month's days, and `later`, which becomes the new diary. Today it records where each run of kept lines starts, as a kept line and a diary line in `keptSegments_`, so `diaryLineOf` can point a warning at the old diary. It only counts `later` lines in the sense of `laterEndsLine_`; it keeps no numbering for them. To build the new diary's pages during startNewMonth, I need its warnings to name old-diary lines too. So I add `laterLine_`, advance it in `out` the same way `keptLine_` is advanced, and record a `laterSegments_` entry in `decide` whenever the output switches to `later`. Then `diaryLineOfLater` maps a line back.

Both lookups do the same upper_bound search, so I move it into one shared helper rather than copying it. That helper returns the line unchanged when the segment list is empty, for example when nothing went to `later`. The old `diaryLineOf` did not handle that case. A test should check that a line on each side maps back to its diary line across several switches between kept and later runs, and that an empty side passes the line through unchanged.